MainComponent still carries a long list of forwarding members that have the application's step names, such as scanDevices, scanRunning, downloadingRow, updateDeviceStatus, listLocalFirmware, updateFirmwareChoices, comboBoxChanged and buttonClicked. Each one only calls into the model. They make the view look as if it owns the application's behaviour, and they keep tests tied to the component's surface instead of the model. The component should be only a view that shows state and hands events to the model. The scan tests should drive the model directly, and the user's box choice and button press should reach the model by row id, not by widget or row reference.

Today the scan tests reach the application's steps through MainComponent. They call mc->scanDevices() and mc->scanRunning() to start and watch a scan. They call mc->downloadingRow() to check which row owns the firmware download, and mc->updateDeviceStatus(), mc->listLocalFirmware() and mc->updateFirmwareChoices(row) to step the rows and the local listing. Every one of these is a one-line forwarder to model(). The user's events take two paths. One is the widget path, comboBoxChanged(ComboBox*) and buttonClicked(Button*). The other is the row path, comboBoxChanged(DeviceRow&) and buttonClicked(DeviceRow&). Both end in the model's comboBoxChanged and buttonClicked.

The forwarders are being dropped from MainComponent, so every test that uses them has to reach through mc->model() instead. The calls are simple renames, except for two kinds. In NoPressStartOrDownloadBeginsWhileTheScanThreadRuns, the test presses the stale rows during a scan through buttonClicked(*update). That becomes model().press(update->id), so a press is named by the row's id. In ADigestRefillsOnlyTheRowsItsFileSuits, comboBoxChanged(dgx) used to read the widget's selected item itself. It becomes model().choose(dgx.id, itemId), with the item id taken from rowWidget(dgx.id)->firmwareBox->getSelectedId(). The view now reads its box and passes the plain value on, which keeps widget knowledge out of the model.

The programmingStart hook changes the same way. It now receives a Press that carries a RowId instead of a DeviceRow&. The scan test's starts vector holds RowIds. Its final check compares starts[0] with session.rows[0]->id rather than with the row's address. This matters in this test in particular, because a scan replaces the rows. An id says which row was pressed without depending on a pointer into a vector that the scan rebuilds. Another suite still wants pointers, so it maps the id back with rowById.

I could keep the forwarders and only add the id-based entry points, but then the component would keep two ways to do everything. The point is that the view only shows state and routes events. Keeping the widget-pointer comboBoxChanged(ComboBox*) overload would also keep the stray-box checks in the view. The model's id-based choose can probably reject an unknown row or position by itself, though the model's handling of a stale or out-of-range item still needs a look.

The edge cases are the same ones the tests already guard, now checked against the model. A nested scanDevices from inside the port phase must stay a no-op, so the port phase's count, nested, stays at 1. A second scan request while the thread runs is dropped. A press on the old rows while the scan thread runs must start nothing. The starts vector stays empty, the download slot stays idle, and no "User requested firmware update" line is logged. Quitting mid-scan still has to stop the scan at its next wait. The widget onClick calls stay in the tests, so the real view path is still exercised beside the direct model calls.

Other suites have to follow. The device-row tests use model().addDevice and model().onRowsChanged in place of showRowWidgets, and they drop their checks of the removed stray-box overloads. The download tests use model().downloadingRow, model().scanAllowed and the Press-based hook. The tests should pin down three things: that a press by id during a scan does nothing, that the first press after the scan reports the new row's id, and that a choice made by item id selects the offer the user picked.